Rebuilding the composer picture is slow for tall pictures, and most of that time goes into clearing the whole image on every layout. The picture only holds a few flat colours and small text, so it should use less memory per pixel and clear faster. The widget tests must keep checking the drawn frame colours against what the picture actually stores.

ComposerView::Render currently allocates the picture as Format_RGB32 and fills the box frames with 32-bit pixels. I am moving it to a 16-bit format with 5-6-5 packing, which halves the bytes the full fill has to touch. The catch is in the widget test. PictureIsDrawnOnceAndClicksSelect compares pixelColor results with plain QColors. Pure blue (0, 0, 255) and white still read back unchanged, because 0 and 255 survive the cut to 5 or 6 bits and the expansion back to 8. Grey (128, 128, 128) probably does not: Qt refills the low bits when it widens a channel, so the value read back is near 128 but not equal to it.

I don't want to hard-code that value. Instead the test should send the expected colour through a one-pixel QImage of the same format and compare against whatever Qt reads back. That keeps the test tied to Qt's own conversion, not to my guess of it. The helper has to use the same format as the view, and if the picture format changes again it must change with it. I should also check that the view's own Pixel packing, which truncates, gives the same 16-bit value Qt produces for these colours. For 128 the shifts are exact, so both should agree. The blue and white assertions can stay as they are.